The sound generator tool doesn't follow the rest of the codebase's conventions. Its headers use the .h suffix, its code sits in a bare soundgen namespace instead of under the project's lodestone namespace, and its constants use a k-prefixed style (kTuneFile, kSampleRate, kShortest and others) where the project uses plain snake_case. Bring the tool in line so it reads like the rest of the project and its names can't collide with other code. Its behaviour, output files and messages must stay exactly as they are.

Today the generator's main file includes check.h, sound_table.h, speech.h, tune.h and wav_file.h. It pulls in the soundgen namespace with a using-directive and names the tune file kTuneFile, which holds "music.mid". That name is used in several places: the write in generate, its failure message, the summary line, the listing path in main, and the list check under --check. The sibling sources have the same pattern. They open namespace soundgen, and they use kSampleRate, kShortest, kLongest, kQuietestPeak, kShortestTune, kBits, kChannels and kReach. The cause is only naming drift, so this is a consistency pass and there is no logic to fix.

I'm going to rename the headers to .hpp and update every include. I'll nest the namespace as lodestone::soundgen, which means main's using-directive becomes using namespace lodestone::soundgen. I'll also turn each constant into a descriptive snake_case name. kTuneFile becomes tune_file, and kSampleRate becomes sample_rate. Some bare names would read badly, so kShortest and kLongest get a sound suffix, and kBits becomes bits_per_sample.

I could keep the old headers as forwarding shims, but that leaves two spellings to maintain. Renaming them outright is cleaner. One hazard is that the build file and any other includes of these headers must follow the rename, and those still need a look. Another is that a snake_case name like sample_rate could shadow a local or parameter of the same name. The resample parameters are from_rate and to_rate, so that case is fine.

Test-wise, the existing check mode should pass unchanged. The --list output should still end with music.mid, and the generated WAV headers should be byte-identical.